Each image writer (Bochs, COWD, VHD, Parallels, VDI and likely others) keeps its own private `Progress` helper in an anonymous namespace. Most of them only forward to `WriteKit_Progress`. The Parallels one reimplements the null-callback check by hand. The copies add noise, and the reimplemented one can drift from the shared behaviour. I want every writer to report progress and honour cancellation through the one shared routine, with no local copies. The result is one place that defines what a progress report and a cancel mean. Behaviour must stay exactly as it is: the same reports at the same points, and the same cancellation result.

In this file, `Progress` is a thin wrapper in the anonymous namespace that returns `WriteKit_Progress(callback, user, done, total)` unchanged. Four places call it. `Bochs_WriteBody` calls it once before the block loop and once inside the per-piece lambda. `BochsSparse_Create` calls it once before the page loop and once per page. Every caller turns a false return into `DISK_CANCELLED`, and only when `rc` (or `r`) is still `DISK_OK`. The wrapper adds nothing, and the COWD, VHD and VDI writers repeat it word for word. The Parallels writer is the odd one: its `Progress` is written out as `cb == nullptr || cb(done, total, user)` rather than forwarding.

The need is de-duplication and one source of truth. I could move a single `Progress` into a shared header. But `WriteKit_Progress` already is that shared routine, and each file-local copy only renames it. So I call `WriteKit_Progress` directly and delete the wrappers. The call sites keep their exact arguments: `0, total` at the start, `p.first + p.count, total` per piece, and `first + n, total` per page. The surrounding `DISK_OK` guards stay as they are, so the ordering of error and cancel results does not move. This file already calls `WriteKit_Progress`, so it presumably includes the write-kit header already. The Parallels file does not include it, so it gains `foundation/write_kit.h`.

The risky edge is the Parallels file. Its local version treats a null callback as "continue". I should check that `WriteKit_Progress` behaves the same for a null callback and passes `done, total, user` in that order. If it does, the replacement is exact there as well. If not, Parallels progress or cancellation would change, and that must not happen. I also need to confirm no other code in these files still names `Progress`. A stale reference would fail to compile, so the compiler will catch it anyway. Separately, the Parallels compact path is being switched from a hard-coded `_TEMP` suffix to `Path_CompactSuffix()`. I should check that this returns the same text, or decide that any difference is intended.

For tests, each writer should run with a callback that records calls and still see the same sequence: an initial `(0, total)` and monotonically increasing reports. Bochs and Bochs sparse should end at `total`. A callback that returns false at the first call and one that returns false mid-write should both give `DISK_CANCELLED`. A null callback should let every writer, Parallels included, complete normally.